Reading a missing element through the diagram binding creates it empty. Saving then writes it with an open and a close tag, but loading gives it back in the short empty form, so a saved file does not reload to the same bytes. Empty elements should save exactly as they load, so saves are stable.

Today writeNode writes an element in the short "/>" form only when hasChildNodes() is false. An element that a getter such as Get_Comment or Get_Scale creates can hold a single empty text node. I think that is likely. That element has a child, so it is written as an open and a close tag with nothing between them. The parser drops that empty text, so a reload writes it in the short form and the bytes change. I could special-case "one empty text child", but that is narrow. Instead I write the children first and, if nothing was appended after the '>', insert a '/' before it. Any child set that produces no output then yields the empty form.

The test should pin several things. Get_Scale throws ConversionError yet still leaves an empty Scale behind. Caption and Comment come out as "<Caption/>" and "<Comment/>". The full byte string is exact. Saving the reloaded bytes reproduces them.